When level models are posed, each textured surface's shader name is built from the material name exactly as the model spells it. If a model names a material in a different letter case than the level's material list does, the shader ends up under a spelling that the converted image and an editor's case-sensitive texture cache do not know, so the surface shows up untextured. Model surfaces should use the level's listed spelling.

Right now PoseLevelModels builds each textured surface's shader as "textures/" plus Names.FaceName(material), using the material string exactly as the model carries it. The level's own faces and the texture images come from Level.UsedMaterials, so a model that writes a material in a different case gets a different name. Case-sensitive consumers such as an editor's texture cache then miss it. The fix is to map each lower-cased entry of UsedMaterials to its listed spelling once, before the loop over Models.Models, and look up the model's material through that map. If it is absent, fall back to the model's own spelling, which keeps today's behaviour for materials the level does not list.

If UsedMaterials holds the same name twice in different cases, I walk it from the back so the first listing wins. Lower-casing with rtl::LowerCase matches how `taken` is already keyed. A test should cover three cases: a model material differing only in case from a listed one produces the listed spelling in the shader, an unlisted material keeps its own spelling, and untextured faces still get caulk or NonVisTex.